When a box in the prestressed beam dialog is emptied, it falls back to the shared table default for that window. It should fall back to the beam type's own default instead. Today the concrete class, bottom flange thickness and material strengths and moduli can come back with values that don't fit a prestressed beam. The other beam dialogs should behave the same way.

Right now tableRule(box) reads the BoxLimit row for the box and uses row.defaultValue, or the range minimum if that is missing, as the value an emptied box gets. That row belongs to the form, not the beam type. A window that serves more than one type, or whose table default is just generic, hands back a value the type would never start with. In PrestressedBeamDialog this affects cboBetoni, txthfala and the five material boxes. I'd rather not add more per-form table rows, because the types already carry their defaults. The base class can build a default ProjectModel for the current BeamTypeName once, and look up the matching field through a pointer-to-member. It falls back to the table value when that field is empty, which also covers a type with no defaults of its own. So each call in this dialog now names its field: BeamConcreteClass, BottomFlangeThickness, SteelStrength, ReinforcementModulus, ReinforcementStrength, TopRebarModulus and TopRebarStrength. The five material boxes loop over box/field pairs instead of a bare list of boxes.

The extra callbacks stay as they are. cboBetoni still calls markChanged when its number differs from the model's class, and txthfala still runs txthfala_Valid. The other dialogs get the same treatment. A test should empty each of these boxes and check that it comes back with the value ApplyBeamTypeDefaults sets. It should also cover a type with an empty field, where the box should still get the table default.